The C++ sources are formatted inconsistently. Access specifiers, brace placement, line length and trailing-comment alignment vary from file to file, and the HiveBuilder header is one example. We want one uniform, tool-enforceable style across the codebase, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In this header, `public:` and `private:` in HiveBuilder sit flush with the class keyword. The trailing comments on the Header members (the FILETIME note and the UTF-16LE file-name note) are padded to a column that the rest of the code does not use. Other parts of the project put function braces on their own line, let lines run well past a hundred columns, and write one-line bodies with several statements. None of this is wrong. The problem is that it is uneven, so every hand edit brings more drift.

I want to adopt a single formatter configuration and apply it across the tree, rather than fix files by hand. That configuration indents access specifiers by two spaces, keeps opening braces on the same line, wraps long expressions and aligns trailing comments two spaces past the longest member. Here that only moves whitespace, and no declarations change. The check is that everything builds, the existing tests pass unchanged, and re-running the formatter reports nothing to fix.